Saving over an existing data file destroys its previous contents with no way back. When a save goes wrong or the user regrets it, the last generation is gone. The old file should survive as a sibling file named like the target plus ".bak", and the target must never be missing at any moment. Renaming a file should not silently wipe out a different file that already has the new name. A path that is empty or contains a NUL character must be refused, because such a path can name the wrong file. Reading a length should only succeed for real files, not for folders or devices. Files shipped beside the program should all be read the same way, and each failure should show a consistent message.

Today this module offers three operations. readWholeFile reads a file up to a byte limit. fileLength reports a size. writeFileAtomic writes a temporary file beside the target, flushes it and renames it over the target, so a crash leaves either the old file or the new one. That guards against torn files but not against regret: after the rename the previous content is simply gone. fileLength also promises nothing about what kind of path it was given. I also need to state what happens to a failed write: the old file stays as it was.

For the backup I considered the obvious route, which is to rename the old file to path.bak and then rename the new file in. That opens a window in which the target does not exist, and a crash at that point loses the live file. So I will make the .bak a hard link to the old file before the new file is renamed over the target. Where links are not supported, I fall back to a copy. Either way the target always holds one complete generation. A backup that fails must not block the save, because the new data matters more than the old generation. That is why the result carries the write outcome separately from backedUp and backupError. backupError stays empty when there simply was no old file. I still need to decide, and test, what happens when a .bak already exists from an earlier save.

A plain rename replaces whatever sits at the destination. So I am adding a rename that refuses to replace an existing file and changes nothing when it fails. Paths arrive as std::string, which can hold an embedded NUL. The operating system would stop reading at that NUL and act on a different file. Every function here will therefore refuse empty paths and paths containing a NUL; string_view helps with that check. writeFileAtomic should state plainly that writing zero bytes is fine.

Callers that read shipped files probably each build their own "File: … Not Found!" text. I am adding one reader that returns the bytes or that exact message, with a 64 MiB default limit. Those callers still need a look so they can move over to it.

Tests should pin down the following:
- The .bak holds exactly the old bytes, and the target holds the new ones.
- When there was no old file, backedUp is false and backupError is empty.
- A failed backup still lets the write succeed.
- Renaming onto an existing name fails and leaves both files untouched.
- Empty and NUL-containing paths are refused.
- fileLength returns nothing for a folder.
- The shipped-file reader's message text matches, and its size limit is enforced.